When hdid runs without root and polkit's pkexec is installed, it asks pkexec to run it again. If pkexec starts it as a non-root user (for example via pkexec --user), hdid is still not root and asks pkexec once more, so it can loop. In that case it should stop and report that root is needed to make a RAM disk, just as it does when pkexec is missing.

The existing test covers only the case where pkexec cannot be found. It bind-mounts /dev/null over /usr/bin/pkexec and /bin/pkexec inside its own mount namespace, drops to uid and gid 65534 with setpriv, and runs hdid -nomount ram://2048. It expects status 1, stderr starting with "hdid: root is needed to make a RAM disk", and no stdout. It does not cover hdid being started by pkexec without root. pkexec probably marks a process it launches by setting PKEXEC_UID, so hdid can probably use that variable to tell that it has already been through pkexec. It should then refuse to escalate again, instead of re-running pkexec.

Whatever the tool does, the test should check the outcome, so it needs no working pkexec. I run hdid directly as "nobody" with PKEXEC_UID=65534, through RunProgram's env and user options, and hold it to the same three checks as the pkexec-missing case. A loop over both results keeps the two cases from drifting apart. The skip on status 77 stays tied only to the mount-namespace run. I still need to check that RunProgram can switch to "nobody" wherever this test runs. The hdid source also needs a look, to see where it decides whether to call pkexec, and to make sure the new case ends with status 1 and that exact message rather than a different error.